When the host's service table leaves a slot null, the expression builder swallows the resulting failure as an ordinary parse error. The user then sees a generic "can't parse" message. The failure should reach the entry point intact, so it can say which service the host must fill.

Today exprBuild rethrows a ParseError* unchanged. Anything derived from std::exception is left for the caller to name as a host or memory failure. An InvalidOp thrown during analysis is probably handled by a later catch and turned into a ParseError, which is what is wanted for a model failure. A call through a null service slot, though, is now an InvalidOp marked isMissingService. Treated that way, its service name and slot number are lost behind a parse message.

So I add an InvalidOp catch before the std::exception one. If isMissingService() is true, it rethrows as-is. Otherwise it sets failure from ParseError::ofCurrentException(), which keeps ordinary model errors as parse failures. I don't want to just let every InvalidOp escape, because the analysis's own InvalidOps must stay parse errors. The catch has to come before std::exception, since InvalidOp probably derives from it; I'll check that. A test should run a build that hits a null slot and check that the error that comes out still has isMissingService set. A second test should check that an ordinary InvalidOp still ends as a ParseError.